A run that reports a finding for most of many thousands of tags slows down badly inside the error handler. Each new record has to be checked for whether it repeats one already held: the same key with no owner, or the same key with the same container or tag. Each of those checks, and each question of whether a key is still unused, costs time in proportion to the records already held, so such a run grows with the square of its findings. Repeat detection should cost about the same however many records are held. What counts as a repeat must not change, including after an owner's record is removed or the records are cleared.

Today `Add` walks all of `records_` and compares keys. With `Owner::kNone` any record with the key blocks the new one. With `kContainer` a record only blocks it if its container matches, and with `kTag` only if its tag matches. A null owner pointer compares equal to a held record's null, so a null container matches the records that have none. `IsKeyUnused` walks the same list. Every finding pays for all the findings before it, and that is where the square comes from.

My plan is to keep three hash maps beside the list: one keyed by the key, and two keyed by the pair of key and owner, one using the record's container and one its tag. Each map stores a count, not just whether the entry is present. More than one record can share an entry. Two tag records with the same key and different tags both have a null container, for example, so they share a container pair. A plain set would lose an entry as soon as the first of those records went away. Each map answers one of the three forms of `Add` with a single lookup. I keep the null case as it was: the pair simply holds a null owner. `Add` increments all three maps whenever it accepts a record. `IsKeyUnused` becomes a lookup in the key map. The pair type needs equality and a hash, and that belongs in the header beside the maps.

Every path that drops records has to keep the counts right. `ClearRecords` clears all three maps. `RemoveTagRecord` and `RemoveContainerRecord` remove only the first matching record, so each of them decrements that record's three entries before erasing it, and an entry is erased when its count reaches zero. This decrement does no lookup check, because every held record was counted when it was added. If anything else erases from `records_`, it needs the same treatment, and that still needs a look.

The existing test already removes owners and leaves three records. I want it to go on and check four things: that a key only the removed owners held reads as unused again, that it can be added again for a tag, and that a key still held blocks both an owned add and an unowned one.